Marking the study on screen as "Dictated" is handled by a free function. It reaches into the shared context for the loaded study, writes the status, re-reads the study list, and then calls a callback that each caller has to supply so the viewer's "Sound by" line gets refreshed. The study on screen is shared state that several windows can touch, so the step that acts on it belongs with the object that owns it. The dictation side should only put the result into words for the user: "Status changed", the error for a study no longer in the worklist, or another failure.

Today markStudyDictated takes the Context, bails out silently if ctx.reading.Loaded is empty, and calls markDictated with the loaded key. On StudyNotFound it reports that the study is no longer in the worklist, and on any other failure it shows marked.error. If the write succeeds it says "Status changed", then calls refreshStudies, then the caller's refreshed callback. The tests pass either a lambda calling viewer->UpdateDisplaySoundby() or an empty one, so whether the sound-by line refreshes depends on whoever calls it. The Shell now builds a ReadingSession that owns the loaded study, its labels and the study list, and the context no longer carries the reading state. So the operation should live there as markDictated(), returning a ReadingOutcome. The dictation GUI code shrinks to sayDictated, which only turns the outcome into dialogs.

In sayDictated, Kind::Done maps to "Status changed" and Kind::Failed shows the outcome's error. A refusal of StudyGone keeps the old "no longer in the worklist" text. Other refusals, such as no study loaded, stay quiet. That matches the old silent return, and the viewer probably words those before it asks. I would rather keep the dialog text in the GUI layer than have the session raise dialogs itself, because the session sits in core. One behavioural edge needs a look. Before, "Status changed" appeared even if the later refresh failed, and then the refresh error showed too. Now the session presumably reports the refresh as part of Done or Failed, so I need to check that ordering in ReadingSession.

The tests switch to dictation::sayDictated(reading->markDictated()). They should still pin three things. The study's worklist rows end up marked Dictated, while the other rows stay unmarked. A repeat mark that matches but changes nothing still says "Status changed" with no error. After the worklist rows are deleted, no information dialog appears and only the gone-study error shows. The second-user takeover test should keep checking "Status changed".